When no game is loaded, the desktop frontend draws only a blank paper-coloured window. It should instead show the game library: a list panel on the left plus the library actions (play, resume a save state, open the folder, quit). That way a user can pick and start a game from inside the app.

Today the run loop's idle iteration draws a flat paper fill (0xF4, 0xEF, 0xE3) over the whole client area and then sleeps for IDLE_SLEEP_NS. The existing test pins this down by sampling the pixel at (300, 300). Once the library screen is drawn there, that pixel may land on panel content, so the test has to sample positions whose colour is known. I'll check paper at (20, 300), near the left edge. I'll check the dark list body colour (0x26, 0x24, 0x20) at (45, 200). That shows the panel is actually drawn, not just a background. The test should keep asserting the 640×480 canvas size, that the iteration returns more, and the idle sleep.

The library screen needs translucent shaped fills, so Canvas gets a clipped, anti-aliased path fill next to blend_rect. I'm adding it instead of stacking rectangles because rounded panel shapes probably need real paths. Library actions get their own handler in a new library_case source. Resuming a state picks the newest slot without a problem; on equal saved times the later slot wins. Loading is refused with a SlotError until game services support it. A game closing records the play, rewrites the index only when it is writable, and queues a thumbnail job.